The data-driven test of error codes and messages does not cover error codes 543, 549 and 572. Regressions in their symbolic names or message texts would go unnoticed. The test table should include them, with the names and messages the application is expected to report.

The data function builds a table of rows named after numeric error codes. Each row carries a QStringList pairing a symbolic name, such as CBE_TIM_INCOMPLETE or ERR_FLT_SMALLER, with its human-readable message. The rows are not in numeric order, and 543, 549 and 572 are missing. So whatever the test function checks for those codes is never exercised. The new rows will probably only pass if the code-to-text mapping elsewhere already defines those entries. I still need to look at that mapping and confirm it does.

I'll add three rows next to the existing 5xx entries. Code 543 maps to CBE_UNEXPECTED_SENSOR with "Unexpected 'D' operator", 549 to CBE_TIM_NOT_ALONE, and 572 to CBE_TONE_BAD_ZONE, with the messages copied exactly. The single quotes in the 543 message and the exact wording need to match the source text character for character. Otherwise the comparison will fail for a reason that has nothing to do with a real regression.